In the "Bilan et théorie" window, the model's figures can belong to parameters that are no longer in force. For example, after a whole co-current run, unticking the co-current box at rest leaves the old profile in place. Reading it at the counter-current outlets gives an effectiveness of 0.0155 and a negative entropy production. The same stale figures appear when a change lands during a run, before the model has stepped with it.

The textbook values should follow the new parameters at once. The model's values should read "—", with a short explanation, until a state computed with the current parameters is displayed. Changing only the end time should not count as a change.

Today the window snapshots the model at every display refresh (`take`) and feeds the outlets to the steady-state watch. An acquisition hands it the new parameters and inlets. Nothing records whether the temperature arrays were produced under those parameters. After a change of arrangement at rest, the arrays still hold the co-current profile, but the window reads the outlets where the counter-current arrangement puts them. The result is a nonsensical effectiveness and a negative Sgen. The old `sameParameters` also counts `tmax`, which only says when a run stops, so it should not decide whether a state belongs to the parameters.

I can't fix this by clearing the snapshot on acquisition. A refresh handed over before the change can arrive after it and would refill the window with the stale state. Comparing `model.params` against the parameters in force is not enough either, because at refresh time the model already carries the new parameters while its arrays are old. So I keep, with the snapshot, the parameters it was computed with. I also record the step count at which the parameters last changed. A refresh at that same `nstep` shows a state of the previous parameters and is not taken; the next step makes it valid. If parameters differ from those I hold and no acquisition told me, the run has stepped with them, and I adopt them.

Edge cases matter here. Toggling back to the original parameters with no step in between should show the old state again, since it was computed with exactly those parameters. Toggling away, stepping once, then toggling back must not, because the arrays have moved on. A slider drag is a parameter change. Typing a new end time and actualising is not. During the transient, what has no meaning yet, such as the steady Sgen, should say "sans objet" rather than show a number. After a change, the steady-state watch starts afresh. Alongside this, "steady" should also require Pc − Pf to stay within the tolerance and Sgen to sit near its steady formula, not only quiet outlets.

Beyond the window itself, the fixture has to move out of this test file into a shared header. Its helpers (`value`, `text`, `runFor`, `startRun`) and the new ones the tests need can then be shared; the new ones include checking that no model figures are shown, the co-current checkbox, slider dragging, typing into boxes, running to the next refresh, and the model point on the effectiveness chart. The window needs a public `showsModelState()` so tests can ask directly, plus the note label `modelNote`.

The tests should pin down several things. At rest, after a full co-current run, unticking the box blanks every model figure and shows "—" in `powerNote`. The theoretical effectiveness meanwhile ends in "(contre-courant)" and matches `exchangerTheory`, and a repeated `RefreshDisplay` of the same state changes nothing. Ticking back restores the figures and the steady state. A counter-current run restores them again with its own Pc and a single model point. A second test covers the transient: a refresh handed over before a change is refused, the next refresh is accepted, a flow drag withholds the figures, an end-time edit does not, and the undo-after-a-step case stays blank.

Finally, a test with a real worker, at ten times real-time pace so it outlasts the changes, toggles the arrangement and nudges the flow twelve times. Each time it expects "—" immediately. Once the run ends, it expects the figures back in co-current, with Pc within 2 % of the model's, because the last refresh may come up to 39 steps before the end.